When a description has "Streamlined" at the very end of the segment being parsed, or running past it, the body parser keeps reading into the following text and can pick up a body type from there. A body should be recognised only if it appears within the segment.

In ParseBody, after skipping leading spaces, I try MatchAcrossBreaks for "STREAMLINED ". When it matches, First jumps past it, and End is stretched with std::max(End, First) so the search limit never falls behind First. That stretching is the bug. If the prefix reaches or crosses End, the limit moves with it, and the loop over Bodies then tests text beyond the segment. A body from the following text can end up assigned to this one. I see nothing in this function that keeps the matched body inside the original End.

The fix is to skip the prefix only when After > 0 && After < End, so some segment text is left after it, and never to touch End. Otherwise First stays at the start of "STREAMLINED" and the Bodies lookup simply finds nothing there. The "two lines" case still works when the break falls inside the segment, because MatchAcrossBreaks still handles it. With std::max gone, the <algorithm> include can be dropped, provided nothing else in the file uses it, which I still need to check. Tests should pin down three cases: "Streamlined <body>" inside one segment, a line break between the two words inside the segment, and "Streamlined" ending exactly at End with a body only after it, which must not match.